Sending an edited Java menu to the phone can leave the phone with no menu. The old menu is deleted first, and the new menu and the suite files go after it. If the new menu is refused, or the line drops, nothing puts the old menu back. A crash at that point leaves no note that a repair is owed. The output also never says which menu the phone now holds. Every suite file in the working folder is sent, even for suites the menu no longer names. Files of removed suites cannot be deleted from the phone at all.

Today SendQueue requires an open link and a non-empty queue, then saves a copy of the phone's menu. After that it deletes selector.utf in /java, treating a refusal as "there was none". It then walks the queue in order and stops at the first send that does not come back Done. QueueForPhone puts the menu first, so the suites follow a menu that may already be on the phone naming files that are not there yet. Worse, once the delete succeeds, any failure on the menu send leaves the phone with no selector.utf. The copy sits on the PC, but nothing restores it. If the program is killed in between, nothing remembers that it should. The report carries only a text id and the copy path, so the user cannot tell what state the phone is in.

I reorder the work so the menu is the last thing touched. The suite files go first, each into /java under its local name. If any of them fails, I delete the ones already sent and return SendFailed, and the old menu is untouched. Before deleting the old menu I add a RestoreFile entry to the RepairRecord, pointing at the saved copy. If that entry cannot be written, I do not go on, and I withdraw the suite files instead. If the delete gets no answer, I do not know whether the old menu is still there. So I report NoMenu and leave the record entry in place for a later repair. If the new menu arrives, I drop the entry and report NewMenu. If it is refused, I put the copy back at once and drop the entry once that works. Then I report EarlierMenu, or NoMenu if the restore also fails, and withdraw the suite files. A Cancelled send does not trigger a restore attempt. I considered just retrying the delete-then-send loop, but only recording before deleting and restoring immediately gives a known end state.

The report gains a holds field, and I add holdsText and sendingText. Every caller can then print which menu the phone holds, plus the path of the kept copy. The early returns in SendToPhone say EarlierMenu, since nothing was written. The queue check now looks for the menu by file name rather than only for emptiness. A queue without selector.utf fails before anything is written.

QueueForPhone should only queue suite files whose root the model still uses. rootOf takes the part of a name like "s2_suite.jar" before "suite.". For deleting removed suites, removedRoots reads the phone's earlier menu and returns the listed roots the model no longer uses. DeleteSuiteFiles lists /java/ and deletes matching files. It returns false if the listing fails or any delete is not Done. An empty root list is simply true.

Elsewhere, SendToPhone and SendQueue take a RepairRecord. The command-line session and the explorer window have to pass one, and the explorer's question gains the option to delete removed suites' files. The usage text should describe the new order. SendQueue also takes an optional SendOne, defaulting to link.SendFile, so tests can make one specific send fail.

Tests should use that hook to refuse the menu send and check several things: the phone holds the earlier menu, the record entry is gone, and the sent suite files are removed. A second case fails a suite send and checks that the old menu is untouched and no record entry remains. Others should cover an unanswered delete leaving the entry and reporting NoMenu, and a cancelled send not restoring. Also worth pinning down: unused roots are left out of the queue, removedRoots ignores unlisted suites and duplicates, and DeleteSuiteFiles fails cleanly when the listing fails.